The status bar borrows the candidate window's background colour by including the candidate window's layout header, even though it has nothing else to do with candidate layout. Shared UI colours (background, line, accent) should have one common source that any panel can use without that coupling.

Right now the candidate layout header defines its own Rgb struct and hard-codes kBackground as 247, 249, 250, kSeparatorColour as 228, 233, 236, and kHighlightColour as 10, 117, 169. The status bar's WM_PAINT handler includes "candidate_window/candidate_layout.h" only to read candwin::kBackground. That makes panels depend on candidate-window internals. I plan to move Rgb and the shared colours into a palette header under panels. The candidate layout will keep its own names, such as kBackground, kSeparatorColour and kHighlightColour, but it will set them from palette::kBackground, kLine and kAccent. That way its existing callers keep working and I avoid renaming across the candidate window.

Rgb now lives outside candwin, so candidate-window code that writes candwin::Rgb probably needs a look. The palette values have to be exactly the current literals so nothing changes visually. The status bar switches to including the palette header and to palette::kBackground. A small compile-time test comparing the candwin constants to the palette ones would pin that equivalence.